A MenuWidget resource set from a resource file accepts any widget name. Naming a cascade button's own button, or some non-menu widget, as its subMenuId crashes Motif. The same happens when any widget is named as its own menu, help or history widget. Such names should instead be refused with the usual conversion warning, and the resource should be left unset.

Right now XmRMenuWidget is registered with the generic WcCvtStringToWidget. That converter resolves the name and hands back whatever widget it finds. Motif then treats the result as a menu's row column, so a button or the widget itself gets read as a RowColumn and crashes. I'll give MenuWidget its own converter. It delegates name resolution to WcCvtStringToWidget, so the naming rules stay identical. Then it checks the result against the owning widget from wcl::ConvertWidget(args). If the target is the owner, or the owner is a cascade button or gadget and the target is not a row column, I issue XtDisplayStringConversionWarning and return False. I don't put the row-column rule on everything, because a row column's help widget is legitimately one of its buttons.

The registration switches to the new converter. The header declaration documents the rules. Tests on a menu bar with two cascade buttons should check several things. "*cvtOther", "this" and "." are each refused on a button with exactly one conversionError line. A real pulldown pane is still accepted. The bar accepts "cvtFile" as a value but refuses "this".